Reads that are not high quality repeat work at every redraw. Each time a zoomed view is drawn, every output line sampled from line records still in memory is box-summed again, even when the view, zoom and alignment have not changed. Repeated reads of the same area should reuse what was already sampled, giving byte-for-byte the same output, and the memory used should be counted and released when records move into the tiles. There should also be a way to turn this off for comparison.

Callers also need two things they cannot easily get today. One is where a possibly flipped image lies in output pixels at zoom 1. The other is how a flipped read at zoom z is offset from the same pixels at zoom 1.

In `FillArea`, each output line gets its source lines from `sourceLines`. For a line record in state 1 that has a buffer, the code sums boxes of `zx` pixels into `sums` and normalises them into `line`. A read that is not high quality stops after the first usable record. Nothing is kept, so redrawing the same view at the same zoom repeats the summing for every line. The records are taken through a const pointer, so the loop cannot attach anything to them today.

I will attach the sampled bytes to the record itself, as a `SampledLine` that holds the bytes, the factor, the length and the source x of the first box. Caching per output line or per view would break when the view scrolls. A key of record, factor, first source pixel and count is enough, because without a region the bytes depend only on these. The first source pixel is `rx0 + fo * zx - ox`, and it can lie before the image when the area starts left of it. The count is `lo - fo`. With this key, another view with the same first box and the same count also reuses the bytes. I store only when the read is not high quality, keeping is enabled, no region is set, and `j < k`. A region cuts the span, so those reads store nothing. High-quality reads sum over several records, so one record cannot stand for the output line. When the first usable record matches, I copy its bytes into `line + fo` and skip to the next output line. Otherwise I sum as now and then store what I produced. The inversion runs over the whole output after the loop and only when there is no region, so the stored bytes are the ones before inversion, and a copy followed by that same inversion gives the same result. The records now have to be non-const.

Memory goes through a process-wide atomic, `g_SampledLineBytes`. When a record's kept line is replaced, its old size is subtracted first. The kept object is allocated on the record, and `KeepSampledLine` is documented as running with the pyramid lock held. Whatever moves records into the tiles and frees their buffers must also free the kept line and subtract its size. That code still needs a look. Otherwise the counter drifts and memory leaks.

The other need is geometry for callers. `ImageArea` takes level 0's origin plus the reader's width and height. For a flipped axis it mirrors the range using K = lround(axis × dots per mm × 2), as `ReadArea` does, so pixel x shows K − 1 − x. The result is clamped into int range. `MirrorShift` gives dx and dy: K at zoom 1 minus zoom times K at zoom z, where K at zoom z is rounded from the axis divided by the zoom. This is because the axis is rounded separately at each zoom. The shift is zero on axes that are not flipped, and a zoom below 1 is treated as 1.

I will add a setter to turn keeping off (it is on by default), so tests can compare against a cache that keeps nothing.

Tests should check several things. Views at several zooms, over the edges and shifted by one pixel, should give the same bytes from a keeping cache and a plain cache, on both the first and the repeated read. The repeated read should not change the counter, and the counter's rise should equal the bytes the records hold. Changing the kept bytes should show in the repeated read, which proves the copy path is taken. A threaded test should run prefetch steps while reads repeat, and the counter should return to its starting value once everything is in the tiles and the cache is gone.